The summary's mean for each sensor can be wrong in small but visible ways. A sensor that reads the same value for a whole file can report a mean that differs in its last digits from that value. A mean can also land just outside the reported min and max. The mean is also printed with a different precision from the other figures on the line, in both the text and the JSON summaries. I want each sensor's mean in the summary to be exact for a constant series, never to fall outside [min, max], and to be formatted like min, max, first and last.

Today each record's counts go through the sensor's law first. External pressure, internal pressure, temperature and humidity go through adcEngValue, which works in single precision and returns a float. Battery and modem supply go through supplyVolts. The resulting double is added into ReadingRange::sum, and mean() divides that sum by count. Adding many copies of a rounded float value in double does not give back n times that value exactly, so a flat series drifts. Nothing ties the quotient to min and max either. The printers also call shortest(range.mean()) without the SensorInfo, so the mean is not shown at the sensor's precision the way the neighbouring figures are.

My plan is to keep the exact sum of the integer converter counts in a uint64_t countSum instead of a double sum of values. The mean comes from applying the law once, to the mean count. A constant series then has a whole-number mean count, and its mean is that one value. The cost is a change in meaning for any law that is not linear: law(mean count) is not the same as the mean of law(count). I accept that for a summary.

The mean count is fractional, so I need the law in double precision for a non-whole count. That is channelLaw in the ADC header, and supplyVolts has to take a double. addReading needs to know which law a sensor uses, so it takes the Sensor and raw counts. A small table maps sensor index to channel, with 0 marking the two supply sensors; the channel enum starts at 2, so 0 is probably free to use as that marker. min, max, first and last still come from adcEngValue, rounded to float. channelLaw is unrounded, so a constant series could still differ from min in the last bits. That is why meanOf clamps the result to [min, max]. meanOf divides by count, so it relies on callers skipping empty ranges, as the printers' continue probably does; I should confirm that. With 16-bit counts, a uint64_t sum has ample room.

Both printers then call meanOf with the sensor and the range, and pass the SensorInfo to shortest. Tests should cover a constant series on every sensor, checking that the printed mean equals the printed min and max. They should check that the mean stays within [min, max] for mixed series, that the supply sensors use the divider law, and that text and JSON show the mean at the sensor's precision.